Runtime checks whose condition is floating point (a double value, a relation of floating operands, or a NOT of one) are not tested the way floating branches test them, so such a check can jump to its handler or skip its pass path on the wrong outcome. Checks on a floating condition should pass and fail exactly as an equivalent floating branch would.

Right now float_branch does everything in one place. It reads its condition from node->ops[0] and its label from node->sym. It picks JE or JNE from whether the opcode is jump_if_false. It tests the same opcode again in the SAHF `le` path to choose between JP/JA and the other order. At the end it drops the condition's use. Because of this, the floating jump logic is tied to a jump_if node. gen_check has no such node, so for a floating condition it falls back to compare_and_branch with integer jumps. I want to pull the body out into float_jump(c, when_true, label). All the choices will come from when_true, and c will keep its use. float_branch becomes a thin caller that passes `opcode == jump_if_true` and then calls drop_use itself.

gen_check can then call float_jump(x, false, handler) in the label form and float_jump(x, true, pass) in the called form. Both only apply when there is no fails code and the deciding operand has type 11. For a comparison, the deciding operand is ops[0]. The fresh-condition shortcut, logical_not of a single-use node, still behaves as before. Tests should cover checks on a relation, a NOT and a bare value, both holding and failing. They should also cover a floating value still on the x87 stack when the check jumps out. That case probably needs the jumps to the handler marked as leaving the statement.